Importing large text and supplier price files spends a lot of time turning quantity, price, VAT and department fields into numbers, although almost all of them are plain values like "12,5", "-3" or a long barcode-style digit string. Number parsing during import should be faster. Every field must still produce exactly the value it produces today under the Italian reading, with a comma as the decimal separator. Nothing users see in the imported articles should change.

Today every numeric field in the import code except the Gronte VAT, read with `Vb::val`, goes through `Vb::cdbl`. That covers `r.quantita`, `r.prezzo` and `r.iva` in `EseguiImportTesto` and `EseguiImportFornitore`, the Poseidon, separated-value and Gronte line readers, and `numeroImport`. I expect that general VB-style conversion is far heavier than these fields need. I don't want to change `Vb::cdbl` itself, because it is shared conversion code that other parts of the project probably rely on. Switching these call sites to `numeroImport` is also wrong: it reads "1.50" as a decimal, and that would change results. So I'm adding a separate Italian-only reader next to `numeroImport`, declared in the import header. It takes a quick path only for clearly plain text. It tries the fast read only when the text is non-empty and shorter than 30 characters, has only digits, may start with a '-' when more follows, and has at most one comma that is neither first nor last. It turns that comma into a point and uses `toDouble`. Anything else, or a failed read, still goes to `Vb::cdbl`. `numeroImport` then calls the new reader instead of `Vb::cdbl`.

The risk is that the fast path disagrees with `Vb::cdbl` on some input it accepts. A test should compare the two on a table of inputs. It should cover "12,5", "-3", "00012", "8001234567890", ",5", "5,", "-", "1,2,3", "1.234,5", empty text, padded text and a very long digit string. The callers' "if it has a value" checks must keep working, so zero and no-value results must match too.